On a touch screen the matching activities cannot be played. A jigsaw piece or a painter's name can be moved only by dragging it with the mouse, or by picking it up and stepping it with the keys once keyboard cues are on. A pupil with a tablet or a touch board needs another way: tap a piece or name to take it up, then tap a cell, the tray or a box to put it there. Tapping the held item again should put it back, and tapping another item should swap or switch. The held item should stay visibly marked while it waits.

The carry class today tracks one carried item in `carried_` and has a `keyboard_` flag telling whether the keys took it up. `byKeyboard()` reports that, and callers such as the drag controls use it to decide whether Enter puts the item down. The mouse path works like this: `press` records the item and `pressedAt_`, `move` starts a drag once the pointer passes `startDistance_`, and `release` ends it. A press and release that never travels that far does nothing useful. That is why touch fails, since taps carry little movement.

I split the state in two. `held_` is an item taken up by a key or a tap that waits to be put down. `pressed_` is the item the pointer pressed. `carried()` returns the held item, or else the pressed one. `held()` replaces `byKeyboard()`, because keys and taps now share one waiting state. `isTap` compares the Manhattan length from `pressedAt_` with the start distance. So a release is a tap exactly when a drag would not have started. That reuses the threshold rather than adding a second one.

Taps bypass the drop rules, which is unlike the keyboard's `putDown`. The activity has to say where a tap lands, so Activity gains two hooks. `tappedAt` takes a screen point in twips for a tap off the items. `tappedOn` takes another item and means "move into its place". When `tappedOn` returns false, the held item goes back and the tapped one is taken up instead. Phidiaslab always returns false, because a name covers its box. Taps off the items reach the carry through `pressElsewhere` and `releaseElsewhere`. `pressedElsewhere_` makes sure only a press that began off the items counts. When no place lies under a tap, the held item goes back.

Besides this header, the drag controls have to forward taps from the cells, the tray and the boxes. They also must keep the focus frame drawn on the held item even when keyboard cues are off. Every caller of `byKeyboard()` moves to `held()`. Tests should pin down several cases. A short press and release takes an item up, and a second one puts it back. A long drag still drops through the normal rules. A tap on another item swaps it, or falls back when `tappedOn` is false. A tap elsewhere with no place puts the item back. A press that starts on an item but releases elsewhere does not count as an elsewhere tap.